Two places in the platform layer work out a host path's parent directory separately, and their results differ: one keeps a trailing slash and the other does not. I want a single way to split host paths so both callers behave the same way.

This file has file-local helpers. parentOf returns "." when there is no slash, "/" when the only slash is at index 0, and otherwise the text before the last slash. nameOf returns the text after the last slash. StagedReplacements::keepOrClose does the split again by hand to find the staging folder it opens for sync. Its version keeps the trailing slash (substr(0, slash + 1)), so it opens "dir/" where parentOf would give "dir". Both probably resolve to the same directory, but the two copies can drift apart.

I'll move parentOf and nameOf into a shared platform header and have keepOrClose call parentOf(file.stagingPath). This keeps the existing semantics rather than the trailing-slash form. This file probably still uses nameOf for temp naming, so the header needs both helpers. Other hand-rolled rfind('/') splits still need a look. A test should pin down "a" → "." and "a", "/a" → "/" and "a", and "/x/y" → "/x" and "y".